The game session object is one long flat list of fields: meters, counters, player options, activity flags, reel state, machine limits, paylines, bet settings, feature state and profile data all sit side by side. It is hard to tell which fields belong together, and helpers that need only a small part of the state still take the whole session. The session's fields should be grouped by concern so each area reads as a unit and can be passed on its own. The tests that read and write session state, including the menu tests, must keep checking the same behaviour.

Today the menu tests reach straight into the flat session for everything. They set `SpinInProgress` to check that View Paytable does nothing during a spin. They read `GamesPlayed` and `RunInWindow` around Alt+Enter, and seed `CurrentWin` and `DisplayedWin` to check that the count-up timer stalls while a box is open. They toggle `InFeature` to get the two feature-status messages, check `FeatureDisallowed` after the owner's disallow command, and read `MaxCountsNormal` and `MaxCountsFourthGame` after the scatter-limit prompt. Each of these is a different kind of state, but the flat type gives no hint of that.

That lack of structure is the need. With every field at the top level, a function such as `EnterPayLines` or `ActivateAllPaylines` has to take a whole `GameSession` even though it only touches paylines and machine limits. Anyone reading a test cannot tell whether a field is a transient flag, a money meter, a persisted counter or a user option. Splitting the session into named groups makes the ownership visible and lets narrow helpers take narrow arguments. The gamble fixture currently calls `EnterPayLines(session)` and `ActivateAllPaylines(session)`.

I am grouping by concern. The in-progress flags (`SpinInProgress`, `InFeature`, `GambleActive`, `FeatureDisallowed`, `FlowerGamesRunning`) go under `Activity`. The money meters (`Credits`, `CurrentWin`, `DisplayedWin`, `BankBalance`) go under `Meters`. The running totals (`GamesPlayed` and the turnover and win/loss figures) go under `Counters`. Player choices (`RunInWindow`, `SoundsOn`, `WinCounterOn`, `UltrafastMode`) go under `Options`. Reel limits go under `Machine`, reel positions and strips under `Reels`, and the rest under `Bet`, `Feature` and `Profile`. I could have added accessor methods on the flat struct, or kept forwarding aliases for the old names. Either would keep these tests compiling untouched, but it would hide the grouping I want to expose and keep two spellings alive. A plain move, with every caller updated to the new path, is easier to keep honest. Some fields, such as `GameFolder` and `Rng`, stay at the top level.

Because this is a mechanical rename, there is no new edge case in behaviour, only in getting every access right. The risky spots are places where a flag is bound by reference. An example is the `bool&` chosen between spin, feature and gamble in the paid-game test, which must now point into `Activity`. Code that copies or resets the whole session also needs a look. So does anything that saves and loads the session, to confirm that the nested groups still round-trip with the same defaults. I probably also need to check that nothing compared or serialised the flat struct field by field in a way the nesting breaks.

Beyond this menu test file, every production reader and writer of the session moves to the grouped paths. That includes the game cycle, the gamble logic, the menu handlers behind `ShowLastWin`, `ShowFeatureStatus`, `DisallowFeatures` and `ChangeNumberOfScatters`, and the window toggle that stores `RunInWindow`. The other test files change in the same way: the gamble fixture, the paid-game bet cases and the game-in-progress helpers.

The tests themselves should assert exactly what they did before, just through the new paths. The paytable stays closed while `Activity.SpinInProgress` is set. Alt+Enter flips `Options.RunInWindow` and the full-screen setting without moving `Counters.GamesPlayed`. `Meters.DisplayedWin` does not advance while a box is open. The owner boxes still show "1234.5", "23", "23" and the two feature-status strings. The scatter prompt still writes 3 into both `Machine` limit tables and refuses "two" with the same message. If all of these pass unchanged, the regrouping has not altered behaviour.